When a movie is coded against a size target, its pictures switch between coders of different qualities. Each coder keeps its own memory of which blocks have stayed still, so after every switch that memory is thrown away. A still background then never gets the once-over rework and later skipping it gets at a single quality. Movies that mix qualities should find stillness exactly as a single-quality movie does.

Right now each BlockCoder owns still_, last_target_, last_held_ and last_palette_. CodeFrame treats the frame as following the previous one only when write_all is off, the sizes match and last_held_ equals the reader's held picture. Otherwise it resets still_ to zeros. With a per-frame quality mix, the coder for quality 41 never saw the picture that the quality-40 coder just wrote. Its last_held_ is stale, so follows is false and every block's count starts again at zero. The stillness counts never climb, so the background is not reworked and then skipped. I could copy state between coders whenever the quality changes, but that puts the copying in every caller, and the fact I want is simply per-movie, not per-quality.

So I'm moving the four fields into a Stillness struct that the coder reaches through a shared_ptr. Each coder makes its own by default, so a coder used alone behaves as before. ShareStillness swaps in a shared one, and the pass state hands the same instance to every coder it creates, in both BlockPass::Add and EncodeMovie. CodeFrame and Remember then read and write through stillness_. Sharing is only sound because coders run one frame at a time on the shared state, and that is probably the case already since frames are sequential. The still-background test should also run a mix that alternates between quality and quality+1 frame by frame, and check that it finds stillness the way one quality does.